Pages that an extension's manifest lists as sandboxed are served with the same Content-Security-Policy as ordinary extension pages. They should get the sandbox policy instead, as the manifest sets it or as the default, so that they run with a unique origin the way extensions expect. Today they keep full extension-page rights.

Right now `serve` always sets `job->csp` from `context->effective_content_security_policy()`. Then `answer` attaches that header to HTML documents and to generated workers. Nothing checks whether the requested path is one of the manifest's sandboxed pages. The extension and the context can now tell me this through `is_sandboxed_page` and `sandbox_content_security_policy`. The sandbox policy starts with a `sandbox` directive, and that directive is what gives the document its opaque origin. So I only need to pick the policy per request, at the point where the path is known.

The request path may be percent-escaped, while the manifest names pages plainly. So I unescape it with `g_uri_unescape_string` before the check. If unescaping fails and returns null, I fall back to the normal policy. `is_sandboxed_page` accepts a path with or without a leading slash, so that needs no extra handling. The header is only applied to text/html and worker responses, which fits the sandbox case. I'll also reword the comment in `answer` to say documents take the policy from their own response. Tests should pin down sandbox matching for "s.html", "/s.html" and glob entries, and should reject non-matches like "s.html.js". They should also check the exact sandbox policy for the default, the MV3 override, and the MV2 form where allow-same-origin is dropped.